A local page polling the wallet's HTTP server can be locked out by a handful of slow clients. Once 64 connections are open and silent, or sending a byte now and then, every new connection is answered 503 "too many connections". A client that trickles one byte a second never trips the per-read time-out, so it can hold its slot indefinitely. The server should keep answering the page while such clients are present, should cut any request that takes too long to arrive in full, and should keep its thread count and memory bounded during the attack.

Today the serve loop caps live connections at 64. Each connection holds a thread that reads the request with the stream's own read time-out applied to each read. The existing test opens 64 silent sockets, checks that the 65th request gets 503 with the "too many connections" body, and then waits up to 15 s for recovery. That test describes the failure itself. The cap is a wall against newcomers, and nothing stops a slow client from keeping its place, because each single read is satisfied before its time-out runs out.

I'm fixing this on two fronts. The first is a deadline for the whole request. read_request gains an optional deadline, and LimitedReader calls bound_next_read before every read_some. That call sets the socket's read time-out to the smaller of the time left and kReadTimeout (5 s). Once the deadline has passed, the read fails with the ETIMEDOUT text. A caller without a deadline keeps the old per-read behaviour. The serve side then needs to pass accept time plus 10 s, which I still have to wire in. The second front is eviction. When the table is full, the connection that has waited longest for its request bytes is told 503 and closed, and the newcomer takes its place. I could just shorten the read time-out, but that alone does not beat a steady trickle. Simply rejecting newcomers is exactly what locks the page out.

There are edge cases. The deadline arithmetic rounds up to microseconds so that a read never gets a zero time-out just before the deadline. An evicted connection's thread may still be running when its replacement starts, so those threads need a cap of their own. Otherwise eviction just moves the growth from the connection table to the thread count. The serve code still needs a look to confirm that bound holds.

The old test has to go, and two tests replace it. The first opens 64 connections and then asks /status, expecting 200 with a ready body. The oldest socket must hold exactly the 503 body and be closed, and the other 63 must have received nothing and still be open. After that, a one-connection Slowloris at one byte a second must be cut by the server somewhere between 9.5 s and 14 s. That range allows for scheduling slack without letting a plain 5 s read time-out pass as the deadline. Pumping the session while waiting keeps its output drained.

The second test runs a 100-connection slowloris that reopens whenever the server closes a socket. Over 20 s the page asks once a second, and at least nine tenths of those requests must be answered. More than 100 opens proves the server really did cut connections. The peak thread count, read from the Threads field of /proc status, must stay within idle plus twice 64, matching one thread per live connection plus the capped ones still winding down. The peak VmRSS must stay within idle plus 256 MB. Once the attack stops, threads must fall back to idle within 20 s, and three more status requests must succeed.

For this the test file needs small helpers. connect_loopback replaces the inlined socket code. received does a non-blocking drain that also reports whether the peer has closed. proc_status reads one field of /proc status. The Slowloris driver goes in the test support header and provides opened, closed_by_server, longest_held and stop. The file's opening comment should also mention slow clients.